When an operator picks a file to restore that is not a usable Quellon archive, the wizard does not say plainly why it cannot be used. This happens when the file is not a zip, when it lacks the info member, when that record is damaged, or when the save file member it names is missing. The wizard should stop on that page and give one message in plain words naming the actual problem. A record written by a newer format should still go to the existing format version check, so that its clearer message is the one shown.

Today the info member is read by readInfoMember, and the format version check decides whether a chosen file is accepted. Nothing turns the other failures into words for the operator. These are: a file the zip component could not read, an archive without the info member, a record of the wrong size, a format version or save type out of range, unterminated or empty name fields, and a named save file member that is absent. I want one function that takes what the caller already knows and returns an explanation, or an empty string when the file is fine. The inputs are whether the file is a zip, the member names, and the folder where the info member was unpacked. The header comment states that contract.

Member names in the archive may carry paths and may differ in case, so I compare only the part after the last slash or backslash, without regard to case, using QString. The record is read raw into a TArchiveInfo. I count the bytes read and probe for one more byte, so that a short record and a long one each get an exact message. The fixed char arrays may lack a terminator, so I check with memchr over the array size before trusting savedLibrary() or saveFileMemberName(). A member name of "." or ".." counts as naming nothing.

One ordering matters. If at least 4 bytes arrived and FormatVersion is above kArchiveFormatVersion but below 1000, I return empty before the size check, because a later format may be laid out differently and the format check explains that better. The bound of 1000 keeps plain garbage from passing as a future version. FormatVersion below 1 is reported as damage, and SaveType may only be 0 or 1.

Callers need to change as well. openChosenFile probably has to return whether the file was accepted, so that step 3 stops there. setZipFileName should silence the component's own message box so the problem is reported once. The main window needs a way to list the archive's members. Tests should cover each message path: not a zip, no info member, short and long records, a newer version passing through, bad version and save type, unterminated names, and a missing member matched without regard to case or path.